The viewer window's renderings silently read the hidden-surface, keep-proportions and perspective choices from program-wide state, so a picture's look depends on whatever those globals hold when drawing starts. This makes the drawing path hard to reuse or test; the command-line renderer, for one, keeps its own copies of these choices and cannot simply hand them over. I want the viewer to draw with the options it was given when the scene was opened, and reused on every later re-render. Separately, the viewer, map and documentation windows each repeat the same close-and-forget bookkeeping, which should live in one place.

Today TfrmRender is a plain QMdiSubWindow. Button1Click calls RenderScene(m_canvas, kImageWidth, kImageHeight) with no options, and OpenSceneFile calls ProjectClearDraw the same way, so the view options come from somewhere global. The window also carries a destructor, a closeEvent override and FormClose. FormClose does nothing unless frmRender is this; otherwise it clears frmRender, RenderWindowOpen and SceneFileName. TfrmMap and TfrmDoc carry near-identical copies for their own pointer, flag and (for the map) file name, and all three set WA_DeleteOnClose in their constructors.

I give the window a stored options value with a setter and a getter. OpenSceneFile takes the options and hands them to frmRender right after ShowViewer, before loading. Button1Click then passes m_viewOptions to RenderScene, and the first draw passes frmRender->viewOptions() to ProjectClearDraw. I could have kept reading globals inside RenderScene, but then the CLI could never pass its own choices, and its separate flags could not fold into one options value. The close bookkeeping moves into a shared CRTP base built from the window's pointer, its open flag and an optional extra clean-up. For this window the clean-up clears SceneFileName. The base must keep the "only if the global still points at me" guard and must run on close or on destruction without a close. It must also take over delete-on-close, so the per-window calls go away. Read_Points still takes a SceneLoad after the scene_reader.h include is dropped. That type probably now comes through projection.h or viewer_state.h, which still needs a look.

Tests should pin that a rendering uses the handed options rather than any global. Autorender re-renders after an angle or zoom change should keep those options. Closing the viewer should clear frmRender, RenderWindowOpen and SceneFileName exactly once. A stale window that is no longer frmRender should clear nothing when it closes. The map and documentation windows should behave as before.